When a Facebook export is running in the background and the user opens the export dialog again for other photos, the running export can end up uploading the wrong photos. It reads its photo list only after the album exists, and by then reopening the dialog has replaced that list. Clicking Export again during this time also sends off whatever the running export holds. The export in progress should upload the photos it was started with. A second Export while it runs should be refused with a status-bar message. Once it ends, the dialog should export the newly chosen photos.

Today `MainWindow::openExportDialog` calls `manager_.setPaths(selectedPaths())` every time the dialog opens, because the plug-in reads the album name from the manager when the view appears. `startExport` guards only against re-entry, using `exporting_`. That flag is set before the call into the automation or the plug-in and cleared right after. For FTP and SFTP this is enough, because their tabs wait in a loop of their own and return when the work is done. A Facebook upload is different: it goes on in the plug-in's thread. It creates the album first and reads the photos from the manager only afterwards. Once `startExport` returns, `exporting_` is false again, the window is free, and nothing protects the manager's list.

The cause is that the one shared list, `manager_`'s paths, serves two roles. It is what the running export will read, and it is also what the dialog shows for the next export. So I need to track a pending export that lasts beyond the call, from Export until `exportFinished` is reported. I'll add `exportPending_`, set just before `automation_->startExport()`, since the comment there notes the end may be told during that call or later. I'll clear it at the top of `exportFinished`. The plain `plugin_->startExport` path returns when done, so I leave it unmarked. It probably still deserves a look whether any non-automation tab reports its end asynchronously.

While an export is pending, `openExportDialog` must not overwrite the manager. I considered giving each export its own snapshot of the paths, but the plug-in reads from the manager it was given. Copying the list would mean changing the plug-in boundary, which is more than I need here. Instead I'll remember the selection in `chosenPaths_`. The manager gets it only if nothing is pending. If something is pending and the selection differs, the status bar says the export is still going on and the photos can be exported once it has ended. In `exportFinished` I hand `chosenPaths_` to the manager if it differs, so the dialog's Export then sends what it was opened for.

A second Export click while the first is pending would run on the old list, so `startExport` returns early with its own status-bar message and does not emit `exportRequested`. The edge cases I'm thinking of are these. First, reopening with the same selection shows no message, because the comparison against `manager_.paths()` keeps quiet. Second, `chosenPaths_` stays empty until the dialog has opened at least once. An export that ends before that would set the manager to an empty list. This is probably harmless, since the dialog always refreshes the list when it opens, but it's worth keeping in mind. Third, if the plug-in never reports an end, the pending state sticks. I rely on `exportFinished` always arriving from the automation.

The dialog still shows the old album name while pending, because the manager wasn't updated before the view appeared. That is acceptable, because the user is told to wait.

The test uses `FakeFacebook`, with environment overrides for the Graph, Facebook and shortener URLs and the app ID, and stored token defaults. All of these are restored by scope guards. It selects rows 0 and 1 and logs in through the cached login. It makes the albums route hang, clicks Export, and waits for one album request. Then it closes the dialog, selects rows 2 and 3, reopens the dialog and clicks Export again. It checks that there is still a single album request and that the status bar contains "still going on". After releasing the fake, it waits for an "Export " status. It asserts that the posted sources are exactly boat-1.jpg and boat-2.jpg and that the status begins "Export succeeded". Finally, it asserts that the manager now holds boat-3 and boat-4.